Filtering or searching the film catalogue rebuilds the view grid one row at a time. Each film's texts are copied into a list and written back, so a filter over tens of thousands of films costs an allocation per film every time. I want the grid to take a chosen set of rows from another grid in one step, with the same result as the row-by-row path. I also want two grids to be able to exchange their contents while each keeps its own identity. That lets a catalogue loaded ahead on another thread be handed into the named master grid without breaking its connections.

Today the filter rebuild collects the master rows to keep and calls setRows(1), then setRows with the kept count plus one. It then loops over the kept rows, filling one reused QStringList from textRef and calling setRowTexts. Reusing the list saves the list allocation, but every row still allocates its own cell storage inside setRowTexts. The grid already has an arena that lets rows share one block of cells, and that is what makes a freshly loaded catalogue cheap. A copy that knows every source row in advance can build one arena sized for all of them and fill the rows directly from the source's cell vectors, with no QString list in between.

So I am adding setRowsFrom(first, source, rows). It refuses the call and changes nothing in any of these cases: the source is the grid itself, first is negative or beyond the current row count, the total would exceed kMaxRows, or the total times the column count would exceed kMaxCells. It also checks every source row index before touching anything. The self-source check matters because setRows(first) would shrink the very rows being read. After truncating to first, it resizes once and copies each source row's cells, up to the destination's column count, padding to that count. It then clamps the cursor and emits layoutChanged. The rebuild then becomes a single call.

For the test I want the bulk path judged against the old path rather than against hand-written values. Each case builds two identical grids with a custom row height, a text in row 1, and a chosen Row and RowSel. It runs setRows(first), setRows(first + n) and setRowTexts per row on one grid, and setRowsFrom on the other. Rows, Row, RowSel, TopRow, the custom-height flag, and every row's texts and height must match. The cases should cover copying all rows, a subset whose cursor has to clamp, an empty list that only truncates, and a reordered list with a first above 1 that must keep the row 1 text. The source should have a text in a column past the destination's width, to check truncation, and a row that was never written, to check padding. The refusals each get a case: an out-of-range source row (the source has rows 0 to 7, so 8 is out), the grid as its own source, first beyond Rows, and a list as long as kMaxRows starting at row 1. After those, Rows and a cell must be unchanged.

The second need comes from loading ahead. The catalogue is going to load into a separate grid on a worker thread, and that grid has to end up as the master. The master has an object name and probably has views connected to it, so replacing the object is out. Copying every cell across would waste the work done on the thread. Exchanging the data is the cheap answer. The grid's state moves into a base, detail::FlexGridData, with its nested CellFormat, CellArena and RowStore, and swapContents swaps the two bases and notifies layout on both. Since the QObject part is not in the base, names and connections stay put.

Moving the members into a base means their defaults can no longer sit in FlexGrid's initialiser list. That is probably why the constructor now assigns fillStyle_, highLight_, scrollBars_ and selectionMode_ in its body. The base needs out-of-line default and move members because its nested types are incomplete in the header. Redraw has to stay with each grid, since the view's painting state belongs to the window and not to the data, so I will check that the redraw flag lives outside the swapped part.

The swap test names two grids and gives them different shapes, cursor, back colour and cells. One of them has Redraw off. After the swap the shape, cursor, colour and cells must have exchanged, while the names and each grid's Redraw must not have. The test also checks that layoutChanged fires once on the calling grid.